The wizard form keeps the selection page's state as loose members: the shown list, slots, page index and count, filter text, and lyrics-only switch. Several handlers reset and recompute these by hand. The state should live in one self-contained, testable piece, with behaviour unchanged.

In this file two places touch that state directly. ClearScanLists empties scan_ and then clears shown_. After an import, btnImportClick erases every song in outcome.Taken from shown_ using std::erase_if, sets pageIndex_ to 0, and recomputes pageCount_ with PageCountFor over kSlotCount. The same reset-to-first-page arithmetic is repeated elsewhere, in ResetSelectionPage and probably ApplyFilter. Each copy is one more chance to drift, for example if one forgets to recompute the page count.

I am moving that state into a view object, view_. It gets a Clear method, a DropTaken method that erases the taken paths and goes back to the first page, and a FillSlots method. In this file the two call sites then become view_.Clear() and view_.DropTaken(outcome.Taken). FillSelectionPage still refreshes the caption and buttons afterwards. Tests should still show that imported songs leave the list and that paging restarts at page one.